When a full-season text says "Yellow-Red: X 27'", the league file should hold it as X's second yellow card alone. The game file, the card counts per team and player, and the per-player red-card table should all read it that way: one sending-off and no extra red card. Today the second yellow is stored and counted as both a yellow and a red card. That inflates card totals, so a player like Federico Vinas shows 4 reds instead of 3. The rankings test has to expect the corrected storage.

The test TeamRankingsTest.CardsPerTeamAndPlayerInTheFullSeason builds its expected entries from the text's cards, sorted by time. A card that is not Red adds a yellow entry, and a card that is not Yellow adds a red entry, so a second yellow adds two entries. The list is then cut to 15 per side, and a player's second yellow in a game counts as red. The converter now writes a second yellow as a yellow card only. If the player has no earlier yellow in the text, it also writes a first yellow at the same minute. The shared StoredCards helper in the other test code changes the same way, so this test has to follow or it will disagree. I'm making each text card one entry, red only when its kind is Red. I'm updating the header comment to say "Yellow-Red" is the player's second yellow.

The booked-set logic that turns a repeat yellow into a red stays as it is, so the Yellow-Red still counts as a sending-off. One edge case is worth a look. A lone "Yellow-Red" with no earlier yellow gets the extra first yellow from the converter, but my expected list still has one entry for it. I should check whether the season text contains such a case, or whether the 15-card cap would shift. I also need to confirm the test still passes against the full-season file.